The benchmark times the engine against a slow, straightforward warp, but it gets that baseline by rebuilding the frame loop by hand around a test-only warp routine. It reproduces the frame stepping, the line-set interpolation and the warp constants itself instead of going through the real morph build. The baseline can therefore drift from what the library actually does, and the bit-for-bit check compares against a loop the library never runs. The slow warp should become a choice the morph build itself offers. The benchmark should time and check both through the same path.

Today the benchmark has two ways to make frames. EngineFrames calls BuildMorph with the scenario's pictures and line sets plus Settings(scenario, threads). LiteralFrames rebuilds a morph by hand. It takes FrameStep(kFrames), calls BuildFrameLineSets in EndPoints mode, takes the constants from Constants(scenario) and loops over the frames calling testing::LiteralWarp from engine/ScalarWarp.h. It passes kLines - 1 as the last line and 20 as a trailing argument, and advances t by the step each time. BM_Literal times that loop and then compares its frames with EngineFrames at 0 threads. The comparison is only as trustworthy as this copy of the frame loop. Any change to how BuildMorph steps t or builds line sets would be missed, or would show up as a false mismatch.

The cleaner fix follows from what the engine now offers. The warp header is gaining a WarpMethod enum with Fast and Reference members. Reference is documented as the formulas as they read, on one thread with nothing precomputed: the oracle the fast method must match bit for bit, and the timing baseline. WarpControl carries the method, and WarpFrame now takes WarpOutputs and WarpInputs structs with threads as its last argument. BuildMorph takes a MorphInputs aggregate instead of six loose arguments. Once the reference warp is reachable through BuildMorph, the benchmark's own frame loop is pure duplication. I could keep LiteralFrames and just adapt it to the new signatures. But then the benchmark would still own a parallel copy of BuildMorph's loop, which is the problem itself.

So I fold both helpers into one Frames(scenario, threads, method). It takes Settings(scenario, threads), sets settings.method and calls BuildMorph with the brace-initialised inputs: source, target, sourceLines, kLines, targetLines, kLines. BM_Engine passes WarpMethod::Fast with the thread count from its second argument. The literal benchmark becomes BM_Reference and passes WarpMethod::Reference with 1 thread. It keeps checking against Frames at 0 threads with Fast. The comment, the error text and the header comment's "literal warp" become "reference" to match the new name.

I am assuming MorphSettings now has a method field that BuildMorph forwards into WarpControl. The use of settings.method here depends on it, and I should confirm that field and the forwarding in the morph header. The ScalarWarp.h include goes away because nothing here uses testing::LiteralWarp any more. I add platform/MorphError.h, probably for code further down in this file such as the scenario writer, and that is worth a check before I drop it. Other users of LiteralWarp, like the unit tests, need a look too. If the reference method replaces that routine, their calls must move to the new path.

There are some edge cases. The 20 passed to LiteralWarp was presumably a refresh step, and progress reporting no longer matters because the benchmark gives BuildMorph no progress callback. The thread count for Reference is nominal, since the method is documented as single-threaded. Passing 1 just states that. The bit-for-bit check now compares two runs of the same BuildMorph loop, which differ only in method and thread count. That is exactly what the check should isolate.

For tests, the important property is what BM_Reference already checks. For both scenarios registered by DenseRange(1, 2), the reference frames must equal the fast frames exactly. A unit test should pin the same equality at small sizes with parallelSmallBlocks set, so the parallel fast path is covered. It should also check that faults raise the same MorphError message at the same first pixel under both methods.